When a replacement is previewed in an office document such as a .docx, the document is worked on a copy, and each paragraph that changes is listed as its own change. If a user then accepts only some of those changes, the whole modified copy is still written over the original, so changes the user declined end up in the file anyway. A document whose changes are only partly accepted should be left exactly as it was, with an error saying why. Accepting every change should still write the whole result.

Today ApplyFilePreview handles an office document with a single step. Once it sees preview.IsDocument(), it reads preview.documentCopy whole and hands it to Write for preview.path. It never looks at the accepted flags. For plain text files the flags decide which edits are spliced in. For a document the copy already holds every replacement, so whatever the user declined gets written regardless. The header comment on ApplyFilePreview promises that only the changes accepted marks are written, and documents break that promise without any warning.

The cause is in how documents are previewed. The replacement runs against a copy of the package, and the changes are derived afterwards, one per paragraph that differs. There is no way to write back a subset, because the copy is the only result we have. Picking individual paragraphs back out of the zipped XML would mean re-running the package edit with only some definitions applied per paragraph. That is far more machinery than it is worth, and it risks producing an inconsistent package. The honest behaviour is all-or-nothing. If the number of accepted edits differs from preview.changes.size(), return ApplyOutcome::kRefused with an error explaining that an office document takes all of its changes or none. This check must come before the copy is read, so a refused document costs no I/O and never reaches the rewriter. The header comment needs a matching sentence saying a partly accepted document is left alone, next to the existing note about a moved fingerprint.

The edge cases are the partial ones. Some changes accepted and some not must be refused. Accepting all of them must still apply. I'll leave the none-accepted path as it is and not claim anything about it here.

The test needs a real package, so I'll build one with libzip. It has a minimal _rels/.rels pointing to word/document.xml, and three paragraphs: "cat one", "none" and "two cat". Replacing "cat" with "dog" should then yield exactly two changes, because the middle paragraph is untouched. The test should pin several things. Computing the preview through the package bridge leaves the original bytes intact, since the work is done on a copy. The file reports IsDocument(). Accepting {true, false} is refused and the file is still byte-identical. Accepting {true, true} applies. Finally, reopening the written file with ZipPackage and reading word/document.xml should show both "dog one" and "two dog". This needs the zip and office headers in the test file.

While in this test file, I also want to pin a unified-diff corner in GBK. A stray lead byte just before a newline, as in "x\x81\n", must not swallow the line end as its trail byte. It should render as U+FFFD, with the line break kept, so the hunk comes out as " x" followed by the replacement character, then "-ab" and "+cd". If the decoder currently pairs \x81 with the newline, this expectation will fail and the line splitting will need a look.

Separately, dry-run JSON output can carry millions of changes. PrintResults is moving to writing the file rows as text one at a time instead of building a single ordered_json tree. The extra members per row become preformatted strings spliced into each object. That is independent of this refusal, but it ships alongside it.